Today a cursor can re-read its current record, but there is no way to begin editing it. Callers need to start an edit of the copy they already hold. The current image should be saved as the before-image. Under the pessimistic lock protocol the record should stay locked until the edit is written or abandoned. The call should fail with KESTRA_KEYORRECDELETED when the record has changed or been deleted since the caller read it. Without this, concurrent editors can overwrite each other silently, and a failed start can leave a lock behind. Abandoning an edit must release the lock and drop the saved image.

At present GetCurRecord only reads the current record again with ReadCurrentRecord(TReadAheadDirection::None), settles on the view record and copies it into the buffer. Nothing records a before-image and nothing locks. I will keep that plain re-read as the default path and add a forEdit flag, defaulting to false, so existing callers stay as they are. The edit path copies the stored record length, taken from the data file header's RecordLength, from currentRecord_ into beforeImage_. It then checks that the caller's buffer still matches. Comparing RecordHash at offset 9, over the MD5 digest size, is cheaper than comparing the whole record, and it is the field that changes on every write. The check also looks at the delete marker in byte 0. A null buffer counts as a mismatch.

The two protocols need different ordering. Under the optimistic protocol no lock is taken, so I compare against the before-image just taken. Under the pessimistic protocol I lock first with LockRecord(0), so the comparison sees the record's state under the lock. The check is skipped in exclusive mode. If the comparison fails, I release the lock with UnlockRecord on the current slot before raising, so that a refused edit leaves no lock behind. I also need a way to end an edit without writing. That releases the lock only under the pessimistic protocol, when the cursor is open, Locks() holds and the table actually reports the slot as locked, and it clears the before-image if one exists. The header comment should describe all of this, and ModifyRecord probably needs a look to make sure it releases the same lock.

The test should pin down several things. A pessimistic edit holds the lock, so a second cursor fails with KESTRA_RECLOCKFAILED. Cancelling releases the lock so the other cursor can then start its edit. A copy with a corrupted RecordHash is refused under both protocols, with no lock left afterwards. Under the optimistic protocol, two cursors can both start editing the same record with nothing locked.